When an operator jogs a camera, the moves are sent faster than the line carries them, so they pile up behind one another. Today every camera command keeps its place in a single bounded queue: a stop waits behind every stale move, reaches the unit late, and a burst of moves can fill the bound so that further moves, or even the stop, are refused as full. The camera should answer a stop promptly and never have a move or a stop refused. Stale moves should give way to newer ones, and the queue-dropping call should keep pending stops.

Right now the link queues camera commands behind every message to the unit. Within that class, order is kept strictly, and there is a bound of kCameraCommandsQueued, which is 20, about 2 s of the line. A command past the bound gets kCameraCommandsFull and no number. A jog of many moves sent without waiting therefore either fills the bound or makes the stop wait behind up to 2 s of moves that are already stale. dropQueuedCameraCommands drops every camera command queued, including a stop, which would leave the camera moving.

My fix makes replacement the rule for moves and stops. A camera's newer move replaces its earlier unwritten moves. Its stop replaces its moves and its earlier stops. The newcomer is queued right after that camera's last other command, so presets and similar commands keep their relative order. Each replaced command ends "dropped", which is what callers already see for a dropped camera command. Other camera commands keep their order and stay bounded, but a move or a stop is never refused. For the count, moves and stops do not count toward the bound, except those sitting before their camera's other commands, because a later move or stop cannot replace those. dropQueuedCameraCommands keeps stops. I prefer this to simply raising the bound, since a larger bound only makes the stop later.

Camera control's doc has to say that refusal never hits a move or a stop, and that StopMoving still goes out while the service stops. A test should jog one camera with 60 unanswered moves and check that every move is taken and the stop is taken at its first call. It should also check that at most the move on the line plus one more arrive after the stop call, that no move follows the stop, and that a later SetPreset arrives after the stop. The test should run for both the Pelco D and the nibble-address command sets.